The spec fuzz tests are harder to read than they need to be. The generator of odd replacement values is a long switch, mostly one-line returns. The mutation step is a switch that repeats the array-or-object check in every branch. A few single-statement conditionals and loops carry braces that add height without clarity. I want these helpers and tests shorter and easier to scan. Nothing they generate may change: the same random stream must yield the same odd values, the same mutations and the same assertions, so any failure already seen still reproduces.

Right now `odd_value` draws `rng() % 18` and switches over eighteen cases. Cases 0 through 12 return constants: null, true, 0, -1, 2.5, a parsed 1e30, UINT64_MAX, the empty string, "x", a string with invalid UTF-8 and pointer-like characters, an empty array, an empty object, and `["a", 1]`. The remaining cases do something more: 13 returns `elsewhere`, 14 builds a nested array up to `rng() % 80` levels deep, 15 returns binary, 16 returns NaN, and the default (17) returns a stringified `rng() % 1000`. Most of the length comes from constants that each take a `case`/`return` line. I can store the thirteen fixed values in a local array indexed by the pick. The five special cases come first as early returns. The order of the entries has to match the old case numbers exactly, index 0 through 12, so each pick still maps to the same value.

What matters most is that the random stream stays the same. The fuzz loop probably runs from a fixed seed, so any change in how many `rng()` calls happen, or in their order, would quietly change every later case. In the deep branch the old code draws the depth once and then loops. Drawing it once in the loop initializer and counting down gives the same single draw and the same depth. Pick 17 still makes exactly one extra draw. The fixed table is built on every call that reaches it, including the `json::parse`. That costs a little, but the values are cheap and this is test code.

`mutate` switches on `rng() % 4`, and within each of drop, duplicate and rename it tests whether the parent is an object or an array. Branching on the parent type first reads better. Action 3 (retype) ignores the parent. For an array, 0 erases the index, 1 pushes a copy, and 2 does nothing, as rename already did for arrays. For an object, I copy the value out first. Every action except duplicate (1) erases the key, and every action except drop (0) writes the copy under `odd_key(rng)`. That gives drop, duplicate and rename from two conditions. The rng calls line up: drop never calls `odd_key`, while duplicate and rename each call it exactly once, after the erase in the rename case, as before.

There are edge cases. Rename now copies instead of moving. The result is the same, just a little slower. Duplicate used to assign `spec[at]` into `parent[odd_key(rng)]`. If the new key happened to equal the old one, that was a self-assignment. Now it assigns a copy of the same value, with no visible difference. A parent that is neither an array nor an object cannot happen here, since `at` has a parent, and both versions do nothing in that case anyway.

The rest is brace removal. In the damaged-text test the single `ASSERT_FALSE` under `if (!r.ok())` loses its braces, and so does the code-collecting loop in the distinctness test. `ASSERT_FALSE` expands to an if/else internally, but with no `else` after it the dangling-else problem does not arise. The shared spec fixtures and compile-outcome helpers are being tightened the same way, so the suite stays consistent.

I add no new test, because this is behaviour-preserving test code. The check is that the fuzz tests still pass and exercise what they did. Ideally I would confirm, with the same seed, that the sequence of mutated specs is identical before and after. That is the property a reader of an old failure log relies on.